Jobs that this PC could not record in the scale store stay undelivered until some other path picks them up. The `scales`, `status` and `history` commands read the store and can report an out-of-date picture. Each of them should first bring in any such unrecorded jobs, so that what they report is current.

Right now `Scales::run` and `Status::run` each open a `ScaleMemory` and go straight to reading it, through `store.scales()` or the status lookup. `History::run` works the same way. `deliverUnrecorded` already exists in ScaleNotes and takes the store, so the straightforward fix is to include that header and call it first, right after constructing the store and before any read. I would rather do that than fold delivery into `ScaleMemory`'s constructor, because that would make every user of the store attempt delivery, including ones that have no reason to.

There is one edge case. When the lock can't be taken within the 100 ms wait, `deliverUnrecorded` returns 0. But the store may still hold a problem from that attempt, and `Scales::run` and `History::run` remark any problem they take. So `deliverUnrecorded` has to clear that problem on the not-taken path, since a read-only command has nothing to say about a retry that will happen later. Tests should check that a job left unrecorded shows up in `status`, `scales` and `history`, and that a busy lock produces no remark.